When the fast solver meets a singular factor, it stops the run from inside whichever worker thread happens to be factoring that cluster. That exit then comes off the caller's thread, and when more than one cluster at a depth is singular, which error is reported depends on thread timing. The solver promises the same results at every thread count, and that should hold for failures too. A singular system should stop the run with one well-defined code and message, reported on the caller's thread, whatever the thread count. The solve should also keep no per-run settings in file-scope state.

Today `Factor` takes an exit code and calls `ErrorExit` itself when a pivot is not above the noise floor of A. It is called from three places. Two are inside `FactorCluster`: a leaf's LU with `CodeLeaf`, and the small capacitance matrix S with `CodeSmall`. The third is `FluxRows`, on Fz. `FactorCluster` runs under `Levels`, which hands the clusters of one depth to `RunChunks`. So a singular leaf or S ends the process from a worker thread, mid-depth, while other threads are still writing. If two clusters at the same depth are singular, the code reported depends on which thread gets there first. That breaks the rule that output is the same at every thread count.

My plan is to make `Factor` report, not exit. It will return false on a bad pivot and true at the end. `FluxRows` keeps its behaviour by calling `ErrorExit(CodeSmall, ...)` itself with the same message. For clusters, I will record the code in a new `fault` field on `Cluster`. After `RunChunks` returns for a depth, `Levels` will scan that depth's clusters in `f->order` and exit with the first fault it finds, on the calling thread. The order of `f->order` does not depend on threads, so the reported code is the same at one thread or many. The depth also stops before any parent uses a broken factor.

I considered taking `Lock` and keeping only the "first" fault. But deciding first by arrival time is exactly the nondeterminism I want gone. Ranking faults by cluster index under the lock would work, but it is more machinery than a scan after the barrier. The barrier already exists, because `RunChunks` finishes the depth before `Levels` moves on.

Some edge cases. When a leaf's `Factor` fails, `FactorCluster` still falls through to the `Drop` and return, so its scratch use stays balanced. The LU is left half-done, but nothing reads it, because the run ends after that depth. The other clusters at the depth finish their work, which costs a little but is harmless. `fault` relies on the cluster array starting zeroed. I still need to check how `f->cl` is allocated, and whether `Take` zeroes memory. If not, I must clear `fault` explicitly when the tree is built. `FluxRows` probably runs on the caller's thread, but I should confirm that before leaving its `ErrorExit` in place.

While I am removing shared state, I will also move the file statics `Tol`, `Ux` and `Uy` into `Fast`, as `tol`, `ux` and `uy`. `FastSolve` will fill them after the memset. `Skeleton` will read them through `f`. These are read-only during a run, so this is not a race fix. It keeps each solve self-contained and leaves `Held` and `Lock` as the only file-level state. `ProxyDirections` is then called on the struct's arrays.

For tests, the important case is a system whose leaf or small factor is singular. It should end with the same code and message at every thread count, with nothing else on stderr beyond the progress lines. The existing same-bytes test changes alongside this: it now expects only that stderr starts with "\rcompressing ", not "\rcompressing 1%". Progress is a percentage reported after each depth, so the first figure depends on the tree. The test should still pin the "100%" and clearing sequences for both phases.